When a call made on the slot's connection (the driver-info query, or getting and setting connection attributes) returns anything other than SQL_SUCCESS, its diagnostics have to come from the connection handle. The common capture looks at the slot's statement first, which would report "?" or an old statement record. Today each file works around this with its own duplicated helper that hides the statement. That is fragile. We want the capture to read the right handle for these calls as a plain rule, with the same diagnostics reported as now.

At present, driver_text calls SQLGetInfo on cmd.slot->connection and then passes its answer through capture_from_connection. The same helper is copied into the attribute file, where connection_attribute uses it on both its failure return and its normal return. When rc is not SQL_SUCCESS and the slot has a statement, the helper copies the ConnectionSlot, sets the copy's statement to nullptr, and points cmd.slot at the copy. It then runs capture_diagnostics, restores cmd.slot and returns SQL_SUCCESS, so the dispatcher does not capture a second time. The cause is that diagnostic_handle only knows a boolean, diag_on_env. Apart from that it always prefers the statement, so there is no way to ask for the connection.

I'd rather say where the diagnostics come from than bypass the dispatcher. Command gets a DiagSource diag_from with three values: MostSpecific, Connection and Environment, with Environment covering what diag_on_env did. diagnostic_handle returns the statement only under MostSpecific. Connection falls through to the connection. With that in place, handlers set cmd.diag_from = DiagSource::Connection and return rc unchanged. The copying trick goes away, and so does the include of host/dispatch.h, which was only needed for capture_diagnostics. Every place that sets diag_on_env has to move to the new field, and I still need to check that Command is always built with MostSpecific as its default.

In connection_attribute I set the field right after the status checks and before the driver is called, so the early returns keep the default. Tests should cover driver-info and get/set connection attributes failing or warning while the slot holds a statement, and check that the connection's state and message reach argument 3. They should also check the case where the slot has no statement, and check that statement commands still report statement diagnostics.